Several dialogs each carry their own copy of the same small behaviours. One opens the dialog centred over the main window, wherever that window has been moved. The other makes Enter press whichever push button has the focus, since these dialogs have no default button. The copies can drift apart; one window already centres itself by its plain width and height rather than its frame size. These behaviours should live in one shared place so every dialog acts alike.

Right now the results-choice dialog (TTulemusedValikForm) has its own anonymous-namespace CentreOver. In showEvent, on non-spontaneous shows, it moves the dialog so that the centre of its frame geometry meets the centre of the parent's frame geometry. Its keyPressEvent checks for Return or Enter, looks for a QPushButton in focusWidget(), accepts the event and clicks that button. The project data dialog (TAndmedForm) has the same centring helper and the same Enter block, word for word. TKoondjLisaForm::ShowCentred does its centring inline with width()/height() instead of the frame size, so it lands a little off when the window has decorations. I'll move both behaviours into the shared widget helpers in the Korvel namespace: CentreOver(window, over) and PressFocusedButton(dialog, event), which returns whether it took the key. Each caller then returns early when it gets true and otherwise passes the key to QDialog.

A boolean return keeps TAndmedForm's own Enter handling in front, so it still moves the focus between fields before the button check runs. The null `over` guard moves with CentreOver. Switching TKoondjLisaForm to frame size is a small change in behaviour; it should now match the dialogs. A test should pin down four things: Enter on a focused button clicks it once and the event counts as accepted; Enter on a non-button leaves the event to QDialog; any other key is ignored; and a centred window's frame centre matches the parent's, with a null parent doing nothing.